Two diagnostic paths read device replies without regard to how many bytes actually came back. The "getteststatus" result is received straight into the in-memory result record and printed whenever the request succeeds. The serial output log is split into lines by a reader that has no known end: it relies on the text holding a NUL, a line feed or a full line's worth of bytes. Both should read only the bytes that were received. The result record should be decoded field by field as little-endian, and the serial log walk should stop at its size or its first NUL.

Today `QV_VerifyTestStatus` passes `&result` as the transfer buffer and calls `QV_VerifyTestStatusPrint` as soon as `QV_SendDiagnosticRequest` succeeds. That bakes in the host struct layout and byte order, and nothing checks that the record was filled. I'll receive into a plain byte array and decode it with `QV_DecodeTestResult`, which takes a `pavlin::ByteView` and reads each field with `read_le` at its `offsetof` position. I prefer this to a size check followed by a memcpy, because reading per field does not depend on padding or endianness. The function fills a local copy and assigns `*result` only when every read succeeds, so a short reply leaves the caller's record untouched. A null `result` returns false. The header needs `pavl_bytes.h` for the view type.

For the serial log, the unbounded `QV_GetLine(const char*, char*)` depends on its caller guaranteeing a terminator within reach. I'll drop it and add `QV_GetLine(ByteView, char*)` plus `QV_ParseSerialLog(ByteView)`, so the walk is bounded by the view's size. A NUL ends a line without being consumed, so the parse loop has to treat it as the end of the log rather than spin on a zero-length step. A line longer than the limit of `MAX_LINE_SIZE - 1` bytes is cut there and the walk continues. The caller that currently feeds the log to the old reader still needs a look, to pass the buffer's real size.

Tests should pin down the following. A 16-byte record decodes little-endian into every field. One byte short, or an empty view, returns false and preserves a sentinel in the record. A log with a 300-byte line prints only the keyword lines. Text after an embedded NUL is never printed. The old test of the unbounded reader goes away.